On a laptop with a small screen, the main window opens at a fixed size that can be larger than the screen, so parts of it fall off the edges. Pages with many fields also grow taller than the display. The window should fit the available screen, and long pages should stay reachable, so the program is usable on small displays.

In BuildWindow the main window calls resize(980, 760) unconditionally. PageWidget adds each page's top widget straight into m_pages as a tab. That tab's minimum height is the sum of all its fields and notes. A page with many rows therefore forces the tab widget, and so the window, taller than a laptop screen. A fixed resize alone would not help, because the layout's minimum size would still win. So two things are needed. The starting size should be clamped to the screen the window will appear on, using a shared helper in ScreenFit that takes the window and the wanted size. The other main window, which resizes to 1100×720, should use the same helper. Each page should also be wrapped in a scrolling area parented to m_pages.

I keep recording `top` in m_pageWidgets and returning it. Callers add fields to the page itself, not to the scroll wrapper. The wrapper probably needs to let the page resize to its width so only vertical scrolling appears. A test should check that the fitted size never exceeds the available screen geometry. It should also check that the tab holds a scroll area whose content is the page.